When orva-ctl cannot open a port, or the line fails while a reply is awaited, the JSON output gives only a text description. Scripts then have to parse system messages to tell a missing device from a port in use or a silent projector. The JSON should also report a stable kind for each line failure, so that programs can decide on it.

Today the Exchange struct keeps openError and lineError as plain strings. The line reports its failures in words, and only inside CommandExchange does a failure get a LineErrorKind, and only for the kinds it can guess: Lost, WriteFailed, or Other. The open path in Session takes errorString() and throws away the kind. I add an errorKind field next to the two error strings. It defaults to Other and describes whichever error is set. I do this rather than add a second pair of fields because only one of the two errors is ever reported.

Other code has to fill the field. Session sets it from the LineError that openFailed now carries, from lastError() after a failed open, and from result.error on LineFailed. The backstop timeout in run sets NoAnswer. evaluate copies the kind into Outcome. An incomplete reply with no lineError counts as NoAnswer. jsonLine writes error_kind, or null when the projector simply answered wrongly. Tests should check that a missing device gives no-such-device and a held port gives in-use, and probably the refused network case too.